The widget sources don't follow one formatting style. Some constructors put their initializer lists on the same line as the signature. Some short functions are one-liners. Some long calls break at different places from file to file, and some lines run past the column limit. This makes reviews noisy, because unrelated reflows keep showing up next to real edits. The sidebar and popover sources, along with their sibling widget files, should be brought in line with the project's chosen formatter style. Behaviour must not change.

In this file, the `Divider` constructor fits its whole body on one line. `NewSessionButton`'s constructor keeps `: QAbstractButton(parent)` on the signature line. In `NewSessionPopover::rebuild`, the `workspaces` ternary wraps early, while the `PopoverRow` construction breaks its arguments at a different point. None of this is wrong. It just doesn't match what the formatter now produces. The probable cause is that the formatter configuration asks for initializer lists on their own line with a leading colon and comma, bodies for short functions, and a wider column limit than some of the hand-wrapped lines assume.

I'm applying the formatter's output rather than fixing lines by hand. Hand edits would drift again on the next touch. Reformatting the neighbouring files in the same pass (the code block, sidebar view and row views) keeps the style consistent across the widget code, so later diffs stay small. The rule I hold to is that only whitespace and line breaks move. Every token, string literal and argument order stays identical. That includes the `u"..."_s` texts and the `48` and `true` arguments to `PopoverRow`.

No new tests are needed, because behaviour doesn't change. The check is that the project builds unchanged and the existing widget tests still pass. It is also worth confirming that a fresh run of the formatter over these files produces no further changes. That tells me the configuration and the sources agree and the result is stable.